A running supervisor can only be watched through its status file, and that file is written only when something changes. An operator cannot ask it live what each worker is doing, cannot gather metrics from all workers at once, and can only change log levels through the event workers already send, with no word back on which workers the change reached. Startup and shutdown durations are not recorded either. We want a local control socket in the runtime directory where an operator can ask for status with per-worker figures, collect metrics from every worker within a bounded wait, and set log levels and be told which workers were reached.

Today MainProcess privately implements two callback interfaces, MetricBroker::Outbox and security::EntropyReplies, and runs everything on its one selector. The constructor takes the shutdown signal, the configuration, the variable store, a status path and a stall limit. writeStatus builds the status and writes it to the file. onSetLogLevel takes the logger_level map from a SET_LOG_LEVEL event, routes it with routeLogLevels over registry_.snames(), and sends one event per delivery to whichever process findByQueue returns. It reports nothing about which workers it actually reached. Apart from that file, nothing answers an outside query.

I want the new admin service and metric collection to follow the pattern the class already uses. MainProcess will privately inherit AdminChannel::Service and MetricCollector::Source. Requests, worker answers and timers then all run on the same selector, with no second thread touching the registry. Putting more figures into the status file would be simpler, but it cannot take commands and is only written when state changes. So I split the status building into status(state, figures): the file asks without figures, the channel asks with them, and both see one view. I also split onSetLogLevel into relayLogLevels, which returns the tags of the processes it sent to. The event path ignores that return; the admin reply uses it.

Metric collection asks every worker listed by metricSuppliers through askWorker. It merges their answers with ownTree, which is the supervisor's own SupervisorMeters tree. A stuck worker must not hold an admin request forever, so the collector gets a deadline of kMetricDeadlineMs, 5000 ms. Its timer has to be watched in start and unwatched in the destructor. The meters need area use per queue, through areaUse, and the messenger's outstanding message count. smparent_ may not exist yet when the meters are first read, so that lambda must check for null. A shutdown_began_ timestamp lets run record how long shutdown took. Where it is set still needs a look; probably in the shutdown handler.

Order matters in a few places. admin_path_ defaults to empty, and empty means no socket. That keeps existing callers and tests working without changes. In the destructor admin_ goes first, before killAll, so no request arrives while workers are being torn down. The members are declared so meters_ and collector_ come after started_; collector_ takes *this as its Source. Beyond this header, I also need the constructor and destructor wiring, per-event meters where worker events are read and per-control-type meters in dispatch, the startup time recorded when all workers are up, and the entry point computing the socket path inside the runtime directory.

Tests should pin down several things:
- A status request with figures carries per-worker counts, and the file's content stays without them.
- A log-level request names only the workers that were reached, so a key for a missing worker is absent from the reply.
- A collection where one worker never answers ends at the deadline with the others' figures.
- An empty admin path opens no socket.
- Teardown closes the channel before the workers are killed.